Replace All in the code find panel is wasteful on large documents. When the panel shares the editor owner's copy of the text, it builds a complete second copy of the new text just to hand it over, and the owner swaps its tracked text for that copy. That is a full extra buffer and a full copy per Replace All, even when only a few short runs change. The owner should be told what was replaced, so it can update its own copy in place. The result must not change: same text, same word count, same matches found, same undo step.

Today replaceStoredMatches allocates `result`, sized to the old text plus one `growth` per match. It fills that buffer from the end while walking up the document line by line: the tail of each stretch, then the gaps and replacements. Each line's document edit, unless the caret touches that line, is then taken as a view into that buffer. Before the edit block ends, if the text is shared and the replacement keeps lines, `m_textShare.expect(result)` gives the owner the whole new text. The owner's commitTrackedText resets its mirror to it. Finally `result` is searched again on the rewritten lines to rebuild the match list.

So every Replace All costs a document-sized allocation and a copy of every unchanged character, whatever the number of matches. The owner then throws its old copy away and probably recounts words over the whole new text. The owner already holds the old text, and the panel already knows exactly what happens to it: runs of one fixed `length` at known ascending offsets become `replacement`. Handing over those facts is enough. The owner can follow in place through a mirror operation that replaces each run, with the new callback signature taking starts, length and replacement, and an empty list to withdraw.

In the panel, I stop building `result`. For each line not touched by the caret, I assemble a small `stretch` string from the gaps and replacements and replace the span from the head match to the tail match with it. I reuse the string's capacity across lines by resizing to zero. Caret-touching lines are still replaced match by match, and I now just `continue` past the stretch building there. `replaceRange` moves out of the loop and takes a QString, because it no longer points into a raw buffer. `keepsLines` and the match `length` are computed up front, so the expectation can be sent before `endEditBlock` with the offsets of all matches in old-text coordinates.

For the re-search I need the new text. Without `result`, I read `editorText()` after the edit block. In the shared case that should be the owner's freshly followed copy, so it stays cheap. Line bounds still come from the old offsets shifted by `first * growth` and `(last + 1) * growth`. I keep the `growth` comment there now, since that is where the shift is used. Releasing `old` before the document reports the change matters just as before, so the owner's copy isn't forced to detach.

On the owner side, the expectation is still one-shot: taken with `std::exchange`, then checked for consistency. The old text size plus the number of starts times (replacement size minus length) must equal `characterCount() - 1`, or the owner falls back to reading back. Edge cases to cover: an empty replacement, a replacement the same length as the match, a shorter one, and surrogate pairs in the text. When the mirror's buffer is shared with another holder, replacing in place must not write through into that holder's copy. Replacements containing a line break still bypass all of this, because `keepsLines` gates `tellOwner` as before.

Tests should pin two things. First, the mirror's new in-place replacement, under random texts and starts, must produce the same text and word count as applying the replacements to the live text, leave no pending change, and leave a shared source string untouched. Second, the panel fixture must record the text it handed out and apply the reported starts, length and replacement to it. The result must equal the editor's text after Replace All, and the found matches must equal those of a fresh search.